Some of the test-support code doesn't follow the project's formatting convention. It has single-line `if` bodies, one-line `for` loops and function bodies, and very long wrapped expressions. We want these files reformatted to the house style, with no change in behaviour, so they read consistently and automated format checks stop flagging them.

In `BlockHarness` the statement-recorder lambda calls `onStatement` on the same line as its `if`. `periodicidadeProperties` puts the loop body on the `for` line. `describePeriodicidades` builds its `properties=value` string in a single over-long `append` call. None of this is wrong, but the layout differs from the rest of the code base, which probably follows a clang-format style with a column limit and bodies placed on their own lines. The fix is purely mechanical. I move each `if` and `for` body onto its own indented line, and I break the long concatenation after the `+` with a continuation aligned under the argument. I won't add braces or restructure anything, because that would go beyond the formatter's output and make review harder.

The same pass applies to the test installation helper. There I expand the one-line getters `tableDefinitions` and `dataDirectory`, split the single-line `if (!rows.isEmpty())`, and rewrap the `temp_.write` and `writeFile` calls. Tokens must stay identical, so there is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should now come back clean.